When a card document is opened in full, every page's body and body style are copied out of the member they were read from. That roughly doubles the memory those texts take after each first load. Board documents already keep their texts inside the member's array. Card documents should do the same: an unscrambled loaded page's body and style should share the member's array, and reading them must give exactly what was saved. Writing the items back should also avoid touching large fresh buffers just after a load.

In `CardDB::LoadContentItem`, a page's body is shared with the member through `SharedBytes::part` only when the load is neither whole nor scrambled. Otherwise it goes through `plain`, which calls `toByteArray()` on unscrambled data. The style is always copied with `toByteArray()` when `whole` is set. So a full load of an unscrambled document allocates every body and style a second time. I want the body to share the member unless it must be unscrambled, since `Enigma::nDecode` has to make a new array anyway. The style should always share the member when `whole` is set. With that, `plain` has no callers left and can go.

The write side is related. `writeItems` builds pieces of `MemberSource::kPieceBytes` (64 KiB) and reserves twice that. Card documents are small, and their pages now point into the loaded member. A 64 KiB buffer is probably fresh memory at the first save after a load, while a smaller piece is more likely to reuse heap the allocator already has. So I'll give the card file its own 16 KiB piece size. The board file keeps 64 KiB as a local constant. The shared constant in `MemberSource` then goes away, and any other users of it still need a look.

The test should save three pages, each with a distinct non-empty body style, and load them with `LoadContent(path, true)`. It should check that bodies and styles compare equal to what was saved. It should also check that each page's body and style `d_ptr` equals page 0's body `d_ptr`, which is non-null, proving they all live in one member array. The document is saved unscrambled, so the scrambled path, which still copies through `nDecode`, is not what this test pins down.